The tray icon of the resident mode is loaded only once, when the front end starts, at the system's small-icon size. If the primary screen's scale changes while the program runs, or Explorer restarts after such a change, the tray keeps a picture sized for the old scale. Windows then stretches it, and it looks blurry or the wrong size. The tray picture, for both the plain and the capture state, should always be the proper small-icon size for the current DPI of the screen the tray is on. It should be redrawn as soon as that scale changes.

Today the constructor of Win32ResidentFrontEnd reads SM_CXSMICON and SM_CYSMICON through GetSystemMetrics. It loads programIcon_ and captureIcon_ at that size with LoadImageW, and that is the only place they are ever loaded. GetSystemMetrics answers for the DPI the process started with, or for the system DPI. So a later scale change on the primary screen leaves both handles at the old size. The TaskbarCreated branch re-adds the icon with the same stale handles, and nothing handles WM_DPICHANGED at all.

I want the loading in one member, LoadIcons(int dpi), that takes the DPI explicitly. It asks for the small-icon metrics at that DPI through MetricAtDpi from the shared win32/WindowDpi.h helpers, which the settings window is also starting to use. That way the fallback for systems without GetSystemMetricsForDpi lives in one place instead of being repeated here. The constructor calls it with WindowDpi(window_). The TaskbarCreated branch calls it again before re-adding the icon, because Explorer restarting is a likely moment for the scale to have changed. WM_DPICHANGED calls it with HIWORD(wParam). For a DPI change the X and Y values are the same, so taking either is fine. The hidden popup sits at 0,0, so its DPI is probably the primary screen's, which is where the tray is.

Loading both icons in a loop over pairs of member pointer and resource id keeps the two kinds from drifting apart. It relies on an instance_ member rather than the constructor's parameter, and I still need to check that this member exists and is set before the call. Each new handle replaces the old one only once it has loaded. If LoadImageW fails, the old icon stays rather than leaving a null handle in the tray. The old handle is destroyed only after the replacement exists, so a reload doesn't leak a pair of icons each time. The destructor probably still destroys whatever the members hold last. I should confirm that it does, and that the members start out null, since LoadIcons now tests them before DestroyIcon.

After a DPI change the tray has to be told, but only if the icon is actually there. So I guard on iconAdded_ and send NIM_MODIFY with just NIF_ICON. FillIconData already picks the right picture through IconOf(iconKind_). The shell keeps its own copy of the icon, so destroying our old handle before the modify should be harmless. If the icon is not in the tray, the new handles are simply ready for the next add.

I also keep the reason for the explicit size, now stated per DPI. Loading the resource at the exact metric picks the matching picture in the file, instead of the first one or one stretched from another size.

A test should pin down the whole path. It turns resident mode on and pumps messages, then checks that the current icon's bitmap width equals GetSystemMetrics(SM_CXSMICON). It then sends WM_DPICHANGED for 144 and back to 96, and checks each time that the width matches GetSystemMetricsForDpi at that DPI. It should assert that the two sizes actually differ, so the test is not vacuous, and that the icon is still in the tray whenever a tray exists. Where GetSystemMetricsForDpi is missing, the test should skip.